Several sources, this test file among them, still have lines wider than the width the project now wants, so the formatter check flags them and side-by-side reviews are hard to read. Bring the lines back within the width: split long statements, calls and ternaries the way the project's formatter does. Behaviour must not change. The bank fixtures built from raw strings must keep exactly the same JSON, and the startup check, the card list and the round start must work as before. Nothing is renamed and nothing new is added.

In this test file a number of lines run well past the width we now want. `cardIDs` has a range-for loop whose whole body sits on the header line. `initTestCase` writes the two week-1 bank files with three arguments on one line. The check on the first week's card title calls `hasFields` with the map and an initializer list across two wide lines, and the "not 旧版" assertion strings six member calls together. The data function for the mode/language rows puts `addRow` and both streamed values on one line. The verdict check nests a ternary inside a ternary. The `teacherBank` helper builds its JSON by adding `title` between raw string literals, and two of those joins land at the end of very long lines.

These lines are not wrong, only too wide. The cure is to run the formatter with the narrower limit and accept its output, rather than hand-wrap in my own style. A hand wrap would drift from the formatter's output and fail the check again on the next run. It also means I do not edit any assertion. That matters because a test that changes while the code it tests is being reformatted is harder to trust.

The delicate spot is `teacherBank`. The formatter breaks after the `+` that follows the first raw literal, and after the `+` before the second `title`. That is harmless here, because the break falls between operands, outside the raw strings. The bytes of the literals, and so the JSON the bank loader reads, stay the same. Anyone touching this later should still know that a newline inside `R"(...)"` would change the fixture. The nested ternary in the verdict check is the other spot where layout can mislead. The formatter puts `english` on its own line and splits the English branch, while the Chinese branch stays whole. I should check that the brackets still pair the same way, so each answer still maps to its own interval name.

The same reflow applies elsewhere. In the startup check, the `fprintf` that reports a skipped bank through its `path` and `text` gets its arguments wrapped. In the model, `takeBanks` gets its translation loop body on its own line. `contentFilters` splits the `count` entry of its map. `filteredQuestions` moves the bank-card return below its `if`. `startRound` breaks the seeded-or-random `makeRound` choice after the `=`. In each case the statement stays the same and only the layout changes. Other sources probably need the same pass, and the formatter settings themselves may need the new limit if they do not have it yet. I need to look at that.

The edge cases here are in the tooling, not at run time. Lines with Chinese text in `QStringLiteral` are counted by the formatter in its own way, so some of those lines may still look wide in an editor. I leave them as the formatter sets them and do not hand-tune them. The brace-initialized failure map passed to `hasFields` in the broken-bank test is only pushed right and re-indented. Its entries, including the long `text` message split over two string pieces, stay the same.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the guard. The bank-ordering test should still find the teacher card once, at its expected position. The broken-bank test should still report the `/exercises/0/questions/1/answer` pointer. The answer loop in the played-bank test should still end in the `ended` phase. The formatter's check should pass cleanly over the touched files.